The command-state display tests still pick ship systems by bare numbers: damage is set at index 1, 2, 3, 5, 6, 7 or 8 of `SystemDamage`, and a case table carries a plain `int` that gets cast before it is used as an index. A reader has to remember that 1 is the warp engines and 8 the computer to see what a case checks, and a wrong digit would quietly test the wrong system. The tests should name each system they damage, using the same names as the code under test, with no change to what they expect.

Today `DisplayLooksTest` drives `UpdateCommandState` by writing straight into `s.SystemDamage` at numeric positions. In `CommandColoursFollowTheDamageOfEachSystem`, the `Case` struct holds `int system`, and the loop indexes with `static_cast<size_t>(c.system)`. After the loop, index 1 is set to 0.5 to check the target calculator and docking looks. `AllWorkingThenOutOfAction` puts 7.0 on 1 and 8. `ShieldBoxTakesTheSensorsDamageToo` puts 3.0 on 6, then clears it and puts 8.0 on 2. Each number only makes sense next to the system list, and the case labels ("sensors damaged", "computer") are the only hint of what it means.

The engine side is moving off these literals. `UpdateCommandState` is switching from `d[1]`, `d[6]` and so on to named systems in an unscoped `ShipSystem` enum that starts at `kHull = 0`, with `kWarpEngines = 1` through `kComputer`. The command bar window tests are being converted in the same way. If these tests keep raw digits, the test and the code it checks would speak two languages. A mismatch such as writing 6 where the code means sensors would then be harder to spot in review.

Using the enum directly is the simplest path. Because `ShipSystem` is unscoped with an `int` underlying type, an enumerator converts implicitly to an array index. So `s.SystemDamage[c.system]` works once `Case::system` is typed `ShipSystem`, and the `static_cast<size_t>` can go. A scoped `enum class` would force a cast at every index, which is what I want to get rid of. Local named constants in the test file would also work, but they would duplicate the engine's list and could drift from it.

The mapping has to stay exactly one-to-one with the old numbers, or the tests change meaning without anyone noticing. That mapping is 1 for warp engines, 2 for short-range sensors, 3 for long-range sensors, 5 for torpedoes (which also covers probes, matching `cmdPRO` in the table), 6 for shields, 7 for damage control and 8 for the computer. Phasers (4) do not appear in this file's cases. The hull at 0 is never damaged here, which is right, because it only takes damage once the eight systems are out of action. The shield-box test is the one to read carefully. It damages shields first and then the sensors, because the auto-shields box combines the two through `CombinedDamage`, so the names `kShields` and `kShortRangeSensors` must land on 6 and 2 respectively.

Nothing else in this file needs to change. The expectations stay the same: the button looks `{12, true}` and `{4, true}`, `MinShieldLine`, `ComAutoShieldsColor`, and the hidden `frmCOM` form. The trace labels also stay as they are. The enum is declared in the game-state header alongside `Grid9` and `SectorCode`, which this test presumably already includes, so it probably needs no new include. I'll confirm that when it builds.

What the tests should pin down is unchanged behaviour under clearer names. A light-red button appears for warp, sensors and damage control damage, and a red one for LRS, probes and computer. Warp damage also colours the target calculator and the dock button. Out-of-action warp and computer damage disable NAV and the calculator and hide the computer form. Shield damage and sensor damage each reach the auto-shields box. If any of those expectations broke after renaming, it would point to a wrong enumerator rather than a behaviour change, which is exactly the kind of mistake the names are meant to make visible.